The source formatting across the project is inconsistent. Some short `if` statements, loops and one-line functions sit on a single line, while similar code elsewhere is split. Some declarations are wrapped well before the line width the rest of the code uses. The path and string helpers in this file show the single-line habit throughout. I want one consistent layout applied to every file, so the whole tree reads the same and reviews stop tripping over layout noise. Behaviour must not change at all; this is purely about how the code looks.

In this file the path and string helpers mostly put their guard clauses on one line: `JoinPath`, `FolderPart`, `Extension`, `CreateFolders`, `EqualNoCase` and `ExecutableFolder` all do. The same goes for short loop bodies, as in `ToUpperAscii`, `ToLowerAscii` and the trimming loop in `HomeFolder`. `IsAbsolutePath`, `LowerAscii` and `UpperAscii` are written as whole functions on one line. Other parts of the project already break these onto separate lines. The result is a mix that depends on who last touched a file rather than on any rule.

The cause is that no single layout rule is being applied everywhere. I want one formatter configuration, probably clang-format, run over every source file. It should never keep a short `if`, loop or function body on the line of its header. It should also use one column limit consistently. That limit is why lines in other files get joined. The `kRegeneratingDatabasesText` declaration and the `UserTexInputValue` parameter list each fit on a single line within that width, so they should not be wrapped early. Formatting the whole tree in one go is the point: if I only fix this file by hand, the inconsistency stays everywhere else.

I am not adding braces around the single statements, even though splitting them onto their own lines invites it. Braces would change more tokens per line and make this less of a pure layout pass. They are also a style rule I have not agreed on for the project. The formatter only moves whitespace and line breaks. That lets me confirm the pass is behaviour-neutral by checking that no tokens change. Only the line structure should differ.

The nesting deserves a careful look, because without braces the statement a line belongs to matters. In `EqualNoCase` and `ForwardSlashes`, a `for` controls an unbraced `if`, which controls a single statement. After reflowing, each statement moves to its own indented line, but the parse stays the same: the `if` is still the whole body of the `for`. The same holds for the nested loops in `UserTexInputValue` in another file. The ternaries in `LowerAscii` and `UpperAscii`, and the `fs::` calls with their `std::error_code` arguments, keep their exact expressions. Only the line breaks move.

The other files need the same treatment in this same pass. That includes the tip reader's `ReadLine` and `NextTip`, the environment helpers, the document-type parsing and `AbbreviatePath`, and the lookup tool's `main`, `Absolute`, `FormatOf` and `SuffixMatches`. Doing them together avoids a tree that is half in the old style and half in the new. Probably some files outside the ones I have touched also need reflowing. I will run the formatter over the whole tree rather than trusting a manual list, and check whether anything generated or vendored should be excluded.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moved. The most useful guard going forward is a check that runs the formatter in dry-run mode over the tree. It should fail when any file drifts from the layout, which keeps the tree consistent.